Several sources in the lab tool no longer match the project's formatting style. Some lines run past the 100-column limit, brace initialisers on `struct stat` are spaced inconsistently, one line declares two variables, and an include is out of order. This makes the code harder to read and means a formatter check over the tree would flag these files. The journal code, the lab's progress and end output, the report writer and the journal-fault test should all be brought in line with the style, with no change in behaviour or messages.

In `Journal::Open`, `struct stat st{}` is written without the space the formatter puts before the braces. The `stream` test and the error message built on failure both run past 100 columns. The failure message is the one that picks "no reader on the FIFO" or `std::strerror(errno)`. `CheckStillThere` declares `self` and `there` on one line. The `::open` call that makes the removed journal again with `O_EXCL` is also too long. Nothing here is wrong in behaviour. The need is only conformance, so a formatter run leaves these files untouched.

I want to leave the logic alone and let the formatter decide the wrapping. That means breaking after the `=` for `stream` and the new `fd`, and aligning the ternary's second arm under its first. I will split `self` and `there` into two declarations by hand, since the formatter would not do that, and it matches one-declaration-per-line. I considered raising the column limit to avoid rewrapping, but that would just move the problem.

The same pass has to cover the other files. The `Lab::ProgressLine` and `DrawLiveLines` lines and the `End` output need rewrapping. The report writer's `<cstdio>` include needs to move into sorted order. Its `struct stat old{}` needs the same spacing, and its one-line if/else bodies need to go onto separate lines. The test's case table will have its last four cases one field per line once the formatter wraps it. The thing to guard is that no string literal changes. "no reader", "was removed", "line 3: cut short", "header" and the journal progress text must stay exactly as they are. The existing fault test, which matches on those substrings and file contents, should keep passing unchanged, and that is the check I rely on.